The probe stress test rarely exercises a reload while probes are still running: it pumps the event loop before most reloads, so in-flight probes often finish first. The test should reload with probes running much more often, and require more such rounds than it does now.

Today each round advances the clock by 5001, waits until probesInFlight() is above zero, then calls Pump(round % 5 * 10). That pump is 0, 10, 20, 30 or 40, so four rounds out of five let results drain before the reload. Many of those rounds probably end up reloading with nothing in flight. The test only asserts that reloadsWithProbesRunning is greater than 10, which is a weak check of the path it is meant to stress: a reload racing with live probes.

I want to reload at once in most rounds. I also keep an occasional delayed reload, so the case where some results have already come in stays covered. Skipping the pump unless round % 5 == 4, and pumping 30 in that case, does both, and a comment says why. With this, the threshold can rise to greater than 25. The live-entry count check and the close-with-probes-in-flight phase stay as they are. The new bound depends on the round count, which still needs a look, so that it holds without flaking.